A page fetched in the worker only comes back as the root element's outer HTML in UTF-16. Callers also need the page as the program saves and reads it back: the outer HTML plus a line break folded through the code page. Today they would have to load the heavy Unicode tables in the program itself to get that.

This header describes the page socket's protocol. A request currently carries the Content-Type text and the page bytes. A parsed reply carries a status byte, the title and the outer HTML, both as UTF-16 code units. Nothing in the request lets the program ask for another form of the document. The saved form needs a best-fit mapping into the code page, with '?' where a character has none, and that mapping is what I want to keep in the worker. So the request needs one more byte saying which form is wanted. I am putting it ahead of the Content-Type so the server can read it with a fixed one-byte read. I am adding two constants, tree and saved. The header comment should say the title stays UTF-16 and that the document arrives as code-page bytes in the saved form.

The worker client has to prepend that byte, and in the saved form it reads a char piece and converts it back with fromAnsi. The server reads the byte first and picks between the two reply encodings. The existing receivePiece limit, kMaxReplyUnits, applies to the byte piece as well. A test should check that the saved text equals fromAnsi(toAnsi(outerHTML + "\r\n")) from a tree load, including best fits and the trailing CRLF. It should also check that the titles match.